After a MIDI recording ends, undo does not take the recording back as one step. The recorded notes land in the score, the document is marked changed and the views refresh, but the undo history never learns of it. Undo should return the score to how it was right before recording started.

Separately, closing a document while it records, or recording into several documents one after another, should not leave stale close-handlers behind. Tests also need a way to swap in other MIDI devices after construction, while nothing is playing.

Right now `Stop()` clears `target_`, stops playback and, if a recording actually ended, calls `UpdateDerived`, `SetModified(true)` and emits `Changed`. Nothing touches the document's journal, so undo has no entry for the recording. The journal is probably snapshot-based. That means two things are needed. `Record()` has to call `EnsureFirstSnapshot()` on the document before recording begins, so there is a baseline to go back to. `Stop()` then has to call `Journal().RecordSnapshot()` after the derived layout is updated. That gives one step covering the whole recording, rather than one per note. I still need to confirm that `EnsureFirstSnapshot` is a no-op when a snapshot already exists.

The `destroyed` connection in `Record()` is never disconnected, and its lambda captures `doc`. Every recording adds another connection, and each stays alive as long as its document does. Later, when an old document closes while a different one is recording, the guard compares `target_` against the captured `doc`, and it only works because of that comparison. I'd rather keep the handle in `targetClosing_`. `Stop()` and the destructor disconnect it, and the handler disconnects itself, clears `target_` and calls `playback_->Stop(0)`. With the stored handle, only the current target's closing can fire, so the pointer comparison is no longer needed. The destructor must also disconnect, because the lambda captures `this` and the receiver is `frame_`, which may outlive this object.

`UseDevices` stops playback and rebuilds `EditorPlayback` with the given openers, reusing `poster_`. I'll document it as test-only and valid only when idle.

Tests should check that one undo after a recording restores the pre-recording score. They should check that closing the recorded document stops playback, that closing an unrelated document does not, and that a second recording leaves no stale handler behind.